The C entry points for the 1-Wire ports carry too much logic inline: reopening a vanished adapter, throttling and reporting those attempts, checking each search step, and tracking the enumeration state. None of it can be tested without going through the global C interface and a real device. I want that behaviour held in parts that can be tested directly, with DS18x20 commands kept apart from the raw bus. The exported functions should just route calls. What callers see must not change: return values, reopen behaviour, retries and messages.

Today each Port record holds its name, device path, an `opened` flag, a `down` flag, the time of the last attempt and an Adapter. `ready()` returns the adapter if it is open. Otherwise it reports the failure once, sleeps until `last_attempt + kReopenInterval`, tries to reopen, and reports when the adapter answers again. The enumeration keeps `running`, the port, the last ROM, `last_discrepancy` and `found` loose in a struct. `valid_step()` checks the CRC, rejects a zero family byte, rejects the 0xC0 error bits in `answer[15]`, and checks that the path up to the previous discrepancy is unchanged with a 1 taken there. All of this is static state in an anonymous namespace, so a test can only reach it through `OW_*` calls on a live port.

The need is separation, not a bug fix. I will move the per-port reconnect policy into its own object that owns the name, device, flags, throttle and the adapter. It should expose `open(name, device)`, `ready()` and `report_if_opened(text)`. The search bookkeeping goes into a second object with `restart()`, `directions()`, `accept(answer, &rom)`, `found_any()`, `running()` and `stop()`. `accept` has to do everything `valid_step` did plus the state update, and it must stop the search when the step's last discrepancy is below zero. The adapter layer also splits into a raw `Bus`, which does the search and returns `SearchResult`, and a DS18x20 layer over it for skip, select, convert and read scratchpad. That way the module hands out thermometer commands and reaches the raw search through `bus()`. The `<chrono>` and `<thread>` includes and `kReopenInterval` leave this file. The 50 ms throttle and the "reopening it when it answers" and "answers again" messages probably move into the reconnect object, and I need to check that they keep the same wording there.

I could just make the existing helpers non-static and test them. But they read and write the globals, and `valid_step` takes the whole Enumeration, so tests would still have to set up global state. Owning objects give each test a fresh instance.

The retry loop keeps its shape. It still runs `kSearchRetries + 1` attempts. It still stops with no message when a pass has no presence before any device was found. It still retries when the bridge fails, when passes after a device was found miss presence, or when a step is rejected. After the last failure it stops the search and reports. Before, `report_if_opened` took the port mutex itself. Now the Enum function locks the port mutex while it still holds the enumeration mutex. That lock order, enumeration then port, is the same one `on_port` already uses inside the loop, so no new inversion appears. The message must stay silent for a port that was never opened. `OW_OpenPort` must still reset `opened` and `down` before it tries to open, report the reason on failure, and return `n` or 0. `OW_SearchROM_Reset` still clears the bound port and restarts the search. The range check on the port number and its stderr line stay here.

Other files change along with this: the adapter header becomes the bus and DS18x20 pair, and the new reconnect and ROM-search headers and sources appear. The build lists need those new sources.

Tests should pin down the search object. It must reject a bad CRC, an all-zero family byte, answers with both top bits of byte 15 set, and a step whose path differs before the old discrepancy or takes 0 there. It must stop after a step with no discrepancy. It must report that a device was found once one is accepted. For the reconnect object, tests should check that the down message appears once per outage and the recovery message once, that reopen attempts are spaced by the interval, and that calls on a never-opened port return null and report nothing.